When a reader has an output resolution configured, reading an area with the image repeated from a region ignores that resolution and returns full-resolution pixels, unlike ReadArea. As a result, the alignment strips for repeated pictures come out at the wrong resolution. Region reads should honour the configured resolution, so that the repeated picture matches the plain one.

Today SingleImageReader::ReadAreaInRegion sets the cache region, opens a RegionScope and calls m_Cache->ReadArea directly, so m_Resolution is never consulted. When a resolution is set, I'll route the read through a ResampleBuffer and RenderLayer, the way the normal resolution path presumably does. The catch is zoom. If the resampler picks a zoom where the region's edges don't land on whole zoomed pixels, the repeats end up a rounded region size apart and the tiling drifts. So I cap the zoom on each axis separately with LimitZoom, using a new ImageCache::RegionZoom. That function takes the repeated region's edges and returns the largest power of two, up to a limit, that divides both of them. For this call the limit is 1 << 30, which leaves the resampler free to choose coarser zooms where the region allows it.

The interface comment for slot 4 also needs updating to say that the resolution applies here as it does for ReadArea. For a test, I'll build a block plate and a copy that tiles its top-left 1001 × 1001 pixels. A region of 1001 pixels is odd, so it pins the zoom to 1, which exercises the limit. Then I compare the alignment strips from GetImageInfo with opmask 3 for the tiled plate and for the plate read through a region, and count pixels that differ by more than a quarter of the range.